The generic record list in the configurator cannot yet serve the metadata lists. Three things are missing. A list cannot apply a permanent condition of its own: the table layouts list, for instance, should never show the layouts of document templates, whatever filter the user picks. A dependent list can only match the parent's id against the link's own field, not against a field reached through further links, as an object's parent links need. Deleting a metadata record must change the schema rather than just delete a row, and it must not require the ordinary delete right.

Right now TRecList builds its select from two groups. The "own" filters hold only parentFltr_, and only when Dep() is true. The "chosen" filters hold the user's saved filter list, grpFltr_ and userFltr_. Nothing in own but parentFltr_ stays in force independently of the user. I'm adding a third TFltr, fixedFltr_, constructed like grpFltr_ and parentFltr_ with false. BuildSelect pushes it into own whenever it has a Root. Putting it in own rather than chosen keeps it apart from the filters the user switches. Callers get at it through FixedFltr() and fill it in themselves.

For the parent link, SetParentId only overwrites parentFltr_.Root->Value_, so it assumes the root already compares the link's own field. SetParentPath clears parentFltr_ and adds one equal/const child on the given field and path with an empty Value. SetParentId can then fill the value in as before. One thing I still need to check is that AddChild on an empty filter creates the Root that SetParentId dereferences.

For deletion I'm adding a TRowDeleter with Check and Delete callbacks that take the record id. It counts as set only when Delete is set. When it is present, CheckDelete runs only Check, if there is one, and skips Obj()->CheckDelete and its rights test. DeleteRow calls Check, then Delete(RecId(ARow)), then RemoveRow, and never builds the TSQL delete.

Tests should pin down four things. A fixed filter narrows Open regardless of the user filter. SetParentPath followed by SetParentId selects by the linked field. A deleter without Check skips the rights check. A deleter's Delete removes exactly one row and does not issue the plain SQL delete.